The test harness that launches the test workstation program always runs it directly under setpriv with a parent-death signal. No test can run the workstation inside its own PID namespace. Tests that need isolated process IDs, with /proc reflecting that namespace, therefore cannot be written.

Wanted: a test can choose to wrap the workstation in a PID namespace of its own. A test can also find out ahead of time whether this machine refuses such namespaces, so it can skip with the reason given. A missing tool must be reported as an error, not treated as a refusal.

Today the `TEstacaoDeTeste` constructor builds an argument vector of setpriv, `--pdeathsig TERM --`, then `Programa()` and the caller's arguments, and spawns it. Nothing can sit between setpriv and the program. The pdeathsig guarantee only covers the process setpriv execs. If something else wraps the workstation, that wrapper is what receives SIGTERM when the launching thread ends.

I want the constructor to take an extra vector of wrapper command words. It inserts them after setpriv's `--` and before `Programa()`. setpriv then still execs the first wrapper word, so that process gets SIGTERM, and I'll update the comment to say "the workstation or the command that runs it". For the PID namespace I'll expose a helper returning the wrapper words: `unshare --pid --fork --mount-proc --kill-child --`. `--kill-child` matters because unshare forks. Without it, SIGTERM to unshare would orphan the workstation inside the namespace. With it, the child dies with unshare. `--mount-proc` gives the test a /proc that matches the namespace. I prefer a generic wrapper vector over a boolean flag. That keeps the constructor unaware of unshare and lets other tests pass other wrappers.

Tests also need to know whether the host allows this. Unprivileged users, containers and seccomp profiles often deny CLONE_NEWPID or mounting proc. So I'll add a probe that runs the same wrapper with `true`. It captures stdout and stderr through an O_CLOEXEC pipe and waits for the process. It returns an empty string on a clean zero exit. Otherwise it returns unshare's output, or a message containing the raw wait status when the output is empty. Edge case: if posix_spawnp itself fails, the tool is missing. That is not a refusal, so I throw instead of returning text, and the test errors rather than silently skipping. I only read the pipe when the spawn succeeded, and I close the write end before reading so EOF arrives.

Callers of the constructor probably need updating, or the new parameter needs a default. I still need to check the header declaration. A test should check three things. Under the wrapper, the workstation sees itself as PID 1, or /proc shows only the namespace's processes. The probe's empty-string result matches whether the wrapped run actually works. Killing the launching thread still brings the workstation down through `--kill-child`.